A run given a very small view period or time step, such as -outputdt 1e-310 or -goaldt 1e-310 (values the options accept), writes checkpoints normally. A restart from one of them then stops and calls the checkpoint's own record of the sensors damaged. Restarting from such a record should succeed and finish exactly like the uninterrupted run. A record whose period lies beyond the largest double, or below the smallest one so that it reads as 0, should still be refused as damaged, because no writer could have produced it.

The sensors' record is read back with strtod for the header's time and adaptation period and for each mark's period and last time. strtod sets errno to ERANGE not only on overflow and on underflow to zero, but also when the result is a nonzero subnormal that cannot represent the written number exactly. The helpers that pull fields from each line probably treat ERANGE as a bad field. So a period of 1e-310, which the writer wrote and which reads back as the same value, is rejected, and the restart refuses its own checkpoint. The failure comes from the reading rule, not from the record.

The fix I want is one shared reader for the record's reals. It calls strtod and clears errno when the result is nonzero and finite, so only overflow and underflow to 0 still count as range errors. I define it once, before the line loop, and use it for the header fields and for the mark's period and lastTime. I do not loosen the ERANGE check inside the generic helpers, because they also handle the strtol and strtoll integer fields, where a range error must still fail. The param.in reader elsewhere follows the same idea from the other side: it refuses an underflow to 0, because a rate or period written above zero would otherwise quietly become zero.

The edge cases are the three ranges strtod can return. A value like 1e400 overflows to infinity with ERANGE, and that must stay damaged. A value like 1e-400 underflows to 0 with ERANGE. A zero period there is not what the writer wrote, so it must also stay damaged. A subnormal in between must pass through unchanged.

For tests, the table of damaged records gains a mark line with period 1e400 and one with 1e-400. Both are appended after the header, and both are expected to report the second line. A separate test runs Burgers' equation (problem 14) on a 4 by 4 triangle mesh with a checkpoint every 2 iterations. It has two cases: a view period of 1e-310, and steps of 1e-310 with tend 1e-308. Each case restarts from iteration 2 in a copied directory. The restart must exit with status 0 and produce every burgers-sample view file byte for byte as the full run did, at least three of them and no extra one. Its DG.log must have the same length as the full run's, with equal solution columns on every line. That pins down both that the record is accepted and that the subnormal times are recovered exactly.